When appending to the event log file fails, for example on a full disk, that line never reaches the file, even after space frees up. The file ends up with silent gaps. The file-problem notice fires only once per session, so a second failure after recovery goes unreported. Saving to the log's own path fails outright when the file cannot be replaced, even though it could still take the missing lines.

What's wanted: once the file accepts writes again, it catches up on every line the in-memory log still holds. Each new failure is reported. A save falls back to appending whatever is missing.

Today `WriteLog` appends the new line only when `FFile->IsOpen()`. If `Append` returns false, the line stays in `FLines` but is never retried, so the file loses it for good. `ReportFileProblem` returns as soon as `FProblemReported` is set, and nothing ever clears that flag. The result is one notice for the whole session, even if the file recovers and fails again later. `SaveToFile` on the loaded path calls `FFile->Rewrite` and simply returns its result. On a different path it goes through `WriteFileAtomic` and reports a bare system error.

I'll keep a count, `FUnwritten`, of the trailing lines of `FLines` that the file has not taken. Each written line increments it, capped at `FLines.size()`. The cap matters because trimming to the limit can drop old lines from the front, and I must never index before the start; lines already dropped from the list are simply gone. A helper, `WriteUnwritten`, appends from `FLines[size - FUnwritten]` onward, oldest first, and stops at the first failure. That keeps the order intact.

I considered a separate queue of pending lines, but it would duplicate `FLines` and ignore its limit. The count reuses what the list already holds. The cut-back `Rewrite` when the file grows past twice the limit now runs only when `FUnwritten` is zero. While lines are pending, the disk is probably full anyway, and the catch-up should come first. I'm dropping the `IsOpen` check before appending so a file that failed can be tried again. I still need to check that `TLogFile::Append` copes with a closed or failed file.

`ReportFileProblem` will clear `FProblemReported` whenever `Problem()` is empty, which gives one notice per failure. `LoadFromFile` resets both fields and calls `Open` with the kept lines in place of `Rewrite`. That call's exact behaviour in `TLogFile` still needs a look.

In `SaveToFile` on the own path, if `Rewrite` fails I'll fall back to `WriteUnwritten`. It counts as saved only when nothing is pending and the file is still open. For another path I'll use a temporary `TLogFile` and its `Rewrite`, reporting its `Problem()` text when it has one. The header comments for `LoadFromFile`, `SaveToFile`, `OnFileProblem` and the new member need updating to match.

Tests should cover these cases:
- With a fake file that refuses one append and then accepts, the refused line appears before the next one.
- After a refusal spanning more lines than the limit, only the lines still in the list are written.
- No cut-back rewrite happens while lines are pending.
- `OnFileProblem` fires again after recovery followed by a new failure.
- A save whose replace fails still succeeds once the missing lines are appended.